The dockable menu bar's prompt setting is not honoured. Even with fly-by prompts turned off, hovering an item in one of its drop-down menus still shows that item's prompt in the frame's status bar. The prompts should follow the setting. When fly-by is on, the hovered menu item's status tip should appear in the frame's status bar and clear when the menu closes. When it is off, nothing should appear. Users who turn prompts off expect them to stay off.

Today the bar installs its event filter only on each popup menu. The filter swallows StatusTip events when FlyBy is not set. My reading is that a QMenu opened from a tool button sends the hovered action's status tip to the widget that caused the popup, which is the button, not the menu itself. If so, the event never passes the popup's filter. It climbs from the button up to the frame whatever the style says. That would be why turning FlyBy off does not silence menu prompts. I'll confirm how the event travels.

Rather than try to catch the event at every widget it might reach, I want one path. The bar will install its filter on every button as well. It will swallow any StatusTip event whose target is not the window. Prompts will go out only through a helper that sends a QStatusTipEvent straight to window(). The helper checks FlyBy and a null window first. It runs from the menu's hovered signal, and from aboutToHide with an empty string so the status bar clears. Because rebuild runs again when menus change, I disconnect the popup from this bar before connecting, or the handlers would pile up.

One thing to check is direct-action buttons. Their own hover tips are now swallowed at the button and nothing forwards them. A test should cover three things. With FlyBy off, hovering a menu item leaves the status bar empty. With FlyBy on, it shows that item's statusTip and clears when the menu hides. After a rebuild, a prompt is sent only once.